When a run is blocked by missing required fields, the warning can appear behind the Verify Details window instead of in front of it. Long values and paths are also cut off. Messages should appear over the window they concern, and long text should be readable in full. Tests should be able to confirm which window a message sits over.

Today the real message box handler parents the box on QApplication::activeWindow(). When Verify Details is up but not the active window, the warning can land behind it. I am adding a shared messageParentWindow() in the message box code. It prefers an explicitly named, visible parent, then the active modal widget, and only then the active window. The real handler will use it. In this test helper, ScriptedMessages currently records only the kind, text and buttons. I want it to also record the title of the window that messageParentWindow() returns at the moment of the call, or an empty QString when there is none. That way a test checks the same decision production makes, and I don't duplicate the logic.

This needs the messagebox header included here and a parentTitle field on the recorded struct. The run test should pin three things. The missing-fields message must have "Verify Details" as its parent title. The value column must be wide enough for a long URL title. The dialog must still fit on the available screen width.